Reading a flattened umessage can take memory out of all proportion to the input. A short header followed by a long run of zero bytes can make the reader build a huge number of nested messages, and each one costs far more memory than the few bytes that describe it. The reader should refuse such input cleanly, keeping the memory a message takes within a fixed multiple of the input's size. The error should say what there is too much of and how large the input was. A message read from inside a larger input should count against that input's allowance, so that many small messages together cannot exceed it either.

Today the unflattener checks that the stream holds the bytes it needs. When the stream is seekable, it measures what is left through pubseekoff and uses that for the check. Nested messages come out of a slab allocator. Each one carries a umessage and its shared-pointer control block, plus the slab address in front. Nothing ties that cost to the input, so a few bytes per nested message can add up to memory many times the input's size. Capping the nesting count or the element count alone would not fix this. A count cannot follow the real cost, and checking after the build means the memory is already spent.

So I will charge a budget for each element as it is built. For nested messages the charge is a constant, kNestedCost, and a static_assert in slab_allocator makes sure the charge is never less than what the slab actually carves. When the budget runs out, the reader throws and reports "too many nested messages for an input of N bytes". A seekable stream gets its allowance from its measured size. A non-seekable one earns room as it reads each byte. A new unflatten overload takes a vnu::ReadBudget from the enclosing input. The reader works on a local copy of it, so a failed read gives back everything it built.

The header needs a forward declaration of vnu::ReadBudget and the new overload. The test should check three things. First, the refusal and its message, for both seekable and non-seekable streams, with the input size matching for one of them. Second, a shared budget drops after a successful read and is unchanged after a truncated one. Third, the budget is exact: one byte less than the first read took makes the same message fail, and exactly that amount makes it succeed.